The benchmark compares the sample-data window's insert path and the mass-deletion range path against a plain INSERT … SELECT and a plain DELETE. Both baselines run on PlainWork, a copy made with CREATE TABLE … LIKE, and that copy has none of the triggers that keep Work's day sums. The goals (window rate at least 0.50 of plain, range path at most 1.50 of plain) are meant against statements on Work itself. So today the ratios measure the trigger cost along with the program's own overhead. The benchmark should measure the plain statements on Work, through its triggers, for the goal ratios. It should still report the trigger-free figures for reference.

Right now the benchmark creates PlainWork with CREATE TABLE … LIKE Work and times one INSERT … SELECT from seq_1_to_total into it. That is the "plain" rate. It then times sample.InsertRandomWork(total) on Work and prints the ratio against the 0.50 goal. The deletion section works the same way: it times DELETE FROM PlainWork over the month's range, then TMassDelete::DeleteRange on Work, and compares against 1.50. A comment already says the LIKE copy has no triggers while every statement on Work goes through the day-sum triggers. So the baseline leaves out work the program's path cannot avoid, and the goals end up judging the triggers instead of the program.

The measure the goals need is a plain statement on Work. I still want the trigger-free number, because it shows what the triggers cost. So I'll run the plain insert twice with the same column list and values, once into PlainWork and once into Work. A small lambda that takes the table name and returns elapsed seconds keeps the long SQL in one place. That means one format string, with the table as %1 and the count as %2.

Inserting plainly into Work leaves rows there, and WorkDaySum picks them up through the triggers. The window's InsertRandomWork run then has to start from the state it had before. I'll TRUNCATE both Work and WorkDaySum after the plain run. One thing to check: WorkDaySum may not be the only table the triggers write to. If the triggers touch other tables, those need clearing too, so I should look at their definitions. TRUNCATE itself fires no delete triggers, which is what I want here.

Deletion is harder. A plain DELETE on Work removes exactly the month that DeleteRange is then supposed to delete. The check that deleted equals rows also depends on those rows being there. I'll copy the month into a temporary MonthWork (LIKE Work, filled by INSERT … SELECT * with the same where clause) and then time DELETE FROM Work over that where clause. Then I put the rows back with INSERT INTO Work SELECT * FROM MonthWork and drop the copy. Putting the rows back fires the insert triggers, so the day sums should be correct again, assuming the triggers are symmetric. SELECT * also keeps the IDs, so if Work has an auto-increment key the rows come back unchanged. The PlainWork delete stays as the trigger-free figure. Its time is taken first, before any of this copying, so the copy work doesn't leak into either timing.

The printed ratios keep their goal text. For reference I'll add a second ratio against the trigger-free table on each line. The row count rows is still taken from Work before anything is deleted. It stays valid because the month is restored before DeleteRange runs, so the exit code check on deleted != rows still means the same thing. PlainWork is still dropped at the end as before.

The main risk is the restore step. If the day-sum triggers don't undo a delete the same way an insert redoes it, WorkDaySum would drift between the plain delete and the range path. That would slightly distort DeleteRange's run. A test worth having compares WorkDaySum against a fresh aggregation of Work after the restore. Another should confirm that the count of rows in range after restoring equals rows.

The output needs checking too. Both ratio lines should show the goal ratio computed against Work and the extra ratio against PlainWork. The exit code should still fail only when DeleteRange's count differs from the rows counted beforehand.